The image screen in front of the decoder still lets through JPEGs in which some frame component is never filled by any scan. For a progressive file, that means no first DC scan ever starts it. The decoder turns such a component into pixels anyway, so the picture shows whatever memory held. Such JPEGs should be refused.

The PNG check is also heavier than it now needs to be. It walks every chunk and inflates the image data a second time. The decoder's allocations are now bounded by a budget of their own. The PNG screen only needs to refuse files whose image data could never fill the buffer their header asks for.

Today `isSafePng` walks every chunk up to IEND and refuses a chunk that runs past the file or a CgBI chunk. It demands IHDR first with a length of 13. It joins the IDAT data into a vector and computes the exact raw size, including filter bytes and the seven interlace passes. It then runs stb's zlib inflater into a buffer of exactly that size. That needs `stb_image.h`, `<memory>`, `<new>`, `<vector>` and `<climits>` in this file, and the decoder later inflates everything a second time. The work existed because the decoder's buffers were sized from whatever the file declared. The decoder now routes every allocation through a budget (DecoderBudget.h) that is sized from the header, so most of that guarding belongs there.

One thing the budget cannot judge is the header itself. The decoder sizes its inflate buffer from IHDR before it reads a byte of data, and the budget must be large enough for an honest image of that size. A tiny file that claims a texture-sized image could still make it ask for a large block. So the PNG screen shrinks to a few checks. IHDR must stand right after the signature with length 13, and the file must reach the end of that chunk. That keeps refusing CgBI, whose own chunk comes before IHDR. From the header I compute the fewest bytes the image data could inflate to: width × height × channels × depth / 8, with no filter bytes, padding or interlace overhead. Because it is a lower bound, no honest file is refused. I refuse when that value exceeds the file size times 1032, since deflate at best turns two bits into 258 bytes. An unknown colour type gives zero channels, and an unknown depth or a size that does not fit a texture also yields zero, which is refused. A palette image counts one channel of indices. The values are 64-bit, and within texture limits the product cannot overflow.

I considered keeping the trial inflate next to the budget. It would duplicate the decoder's work and keep a second inflater path in the screen, and the budget already covers oversized chunk lengths and runaway inflation. The chunk-past-end test stays, but its comment should say that the budget now turns those requests down.

For JPEG, I extend `DefinedTables` into a record of everything the walk has met, renamed `JpegSoFar` since it now tracks more than tables. `recordFrame` stores each component's id alongside its quantisation table and clears the scanned flags, so a later frame starts fresh. After a start-of-scan passes `scanTablesDefined`, I mark the components it names. The lookup finds the first frame component with a matching id, the same way the decoder does. In a progressive file only a scan with Ss = 0 and Ah = 0 counts, because refinement and AC scans presume coefficients already started. Reading Ss and Ah at `spectral` and `spectral + 2` is fine there, since `scanTablesDefined` has already checked those bytes lie within the segment. At the end, `jpegSegmentsAreSafe` returns whether every frame component was scanned, not plain true.

Edge cases include a scan that names an id absent from the frame, which marks nothing. A frame that declares more than four components is capped at four, as before. A file with no frame at all has zero components and still passes this check; whether the decoder refuses such files itself is worth a look.

Tests should pin down three JPEGs. The first is a real background with its scan removed, and the second is the test JPEG's scan with its third component dropped. The plain decoder reads both, which shows the refusal comes from the screen. The third is a progressive seed whose first DC scan is marked as a refinement. All three must be refused. The PNG tests should still pass with the lighter screen, and a header that claims a large image over a few bytes of data must be refused.